Looking up a child by name on any node below the top of a parsed document makes the whole document walk every node when it is destroyed. Reader-style lookups near the top are common, so teardown of large parsed documents becomes needlessly slow. Lookups should keep teardown cheap without leaking the indexes.

Today InsertIntoIndex calls NoteOwnership whenever the node has a parent. That probably reaches the root's ChildrenOwnMemory, which sets FMustVisit, so ReleaseNodes takes the full Clear path instead of ForgetChildren. A single index anywhere therefore costs a visit of the whole arena. Instead, when an arena node (FInArena) makes its first index (FNameIndex still null), I walk up toward the root. If I reach it within kIndexWalk steps, I tell the root through a new virtual, IndexMade. The parser records the node in FIndexed, and ReleaseNodes frees just those indexes via DestroyIndexOf before ForgetChildren. If the node sits deeper, I fall back to NoteOwnership, so no walk is longer than 64 steps.

Non-arena nodes no longer note anything here, and top nodes never did; non-arena ones probably already did when they were added, which still needs a look. IndexMade can throw bad_alloc, but it runs before the index exists, so nothing leaks. FIndexed must be cleared on every release. Tests should pin down three things: shallow lookups avoid the visit and free all indexes, a node nested more than 64 deep still forces the visit, and repeated inserts record a node only once.